The transfer order form lets the operator retype the amount and, for a split payment, the VAT part. When several documents are marked together and paid with the amounts from their list, the order should show those amounts and not let them be edited. The form also prints an order the payment can't book: an amount or VAT part the recording would refuse still goes to the bank. The order should be refused with the reasons, before printing, and the form should stay open for a correction. The transfer file dialogs should follow the same rule.

Today `formularz` always adds editable gets for `d.kwota` at row 12 and, when `split`, for `vat` at row 13. The checks are local. `kwota_przyjeta` guards the amount. The VAT get only insists on a value between zero and the amount, with the "Kwota VAT nie mox`e byc` ujemna…" message. After `READMODAL`, Esc leaves the form and a refused amount loops back. The account check follows, then printing. Nothing compares the amount or VAT part against what the payment being recorded can actually book, so the printed order can disagree with the booking.

The payment side already knows its limits, probably through the order bounds in `platform/suite/registry/order_bounds.h`. `current_order_bounds()` gives the bounds in force, or null, and `fixed` says whether the amounts come from a list of marked documents. `order_refusal(amount, vat)` returns the lines explaining why an amount cannot be booked, or nothing. I mean to use both here rather than copy the VAT rules into the form. The transfer file dialogs call `suite::order_refusal` the same way, in `bounds_kept` and `amounts_kept`, so the printed order and the file agree. A second copy of the rules would drift.

When the bounds are fixed, I won't add gets for the amount and VAT at all. I'll put the formatted values with `TRANSFORM` and `kPicKwota` at the same positions, in a display attribute, so the operator still sees what goes to the bank. Disabling the gets in some other way would leave the cursor stopping on fields that cannot change. With no bounds, or unfixed ones, the form stays as it is now, `kwota_przyjeta` and the VAT range check included.

After `READMODAL`, past Esc and past `kwota_przyjeta`, I'll call `order_refusal`. It gets the amount, and `vat` only when `split`, zero otherwise, so a plain order is never judged on a stale VAT value. A refusal is shown with `KOM3(ui::Lines(...))` and the loop continues, before the account check and before anything prints. One edge case needs care: with fixed amounts the operator cannot edit the figures, so a refused fixed amount reopens the same form. Only Esc can change the outcome. That is acceptable because the marked list itself would have to be corrected.

Tests should cover three things. With fixed bounds, the amount and VAT appear but the cursor never lands on them. An amount or VAT part beyond what the bounds allow shows the refusal text, keeps the form open, and prints no order. With no bounds, the amount stays editable and behaves as before. The split dialogs and the payments module also change their refusals alongside this, so their tests need updating as well.